The *IDN? query response is built by hand from separate model, serial number and software version lookups. So it can drift from how the device identifies itself elsewhere. The SCPI identity string should come from one authoritative source in system setup, so every interface reports the same identity.

Right now cbIeeeIdnGet starts from the fixed manufacturer string "Vorna Technologies". When a SystemSetup singleton exists, it fills a ProtoProductInfo through API_GetProductInfo. It then appends the model from API_GetModel plus the info's serial number and software version, separated by commas. That puts the formatting rules for the identity inside the SCPI layer. Any other consumer that needs the same identity has to redo the assembly and could get it subtly different.

I'm moving the formatting behind a single SystemSetup call, API_GetIdentity, and appending its result after the manufacturer and a comma. That method still has to be added to SystemSetup. It should reproduce the model, serial and version fields so existing clients parsing *IDN? keep working. I still need to check whether the manufacturer belongs in that method too. For now I keep it local, since the fallback when the singleton is missing still has to return just the manufacturer name. A test should compare the *IDN? output with a known product info against the previous comma-separated layout, and also cover the missing-singleton case.